The main window's status bar panels and icon-bar buttons can only be reached by bare 1-based numbers. Tests therefore say things like "panel 4" or "button 2", and the icon-bar numbering even counts the separators. A reader cannot tell which panel is the link state or which button is Disconnect without looking up the layout. The trace is likewise reached through loose window methods. Panels and buttons should be addressed by what they mean, and the trace box should be handled as one thing. The tests should read by meaning and stop depending on layout arithmetic.

Today the window offers `StatusPanel(int)` to read a status panel's text and `SetStatusPanel(int, QString)` to write one. It also has `IconButton(int)`, which returns the action at a 1-based place on `tlbIcon`, and `StatusBar3Panel(int)` for the folder bar. The trace goes through `AddTrace` and `TraceText`. Across the assembled-window tests the numbers mean fixed things. Panel 1 is the object count ("20,000 files" is waited for on it), panel 3 is the activity ("Activity: Maintenance"), and panel 4 is the link state ("Terminal: not connected"). Icon button 1 is Connect and button 2 is Disconnect. Because `IconButton` counts separators, indexes 3 and 6 are separators and Download, Upload and TerminalInfo sit at 4, 5 and 7.

That is the problem. Every caller has to carry the layout in its head, and moving a separator would silently shift what "button 4" means. I want the window to take scoped enums instead: `jvz::StatusPanel` with `ObjectCount`, `Activity` and `LinkState`, `jvz::IconButton` with `Connect`, `Disconnect`, `Download`, `Upload` and `TerminalInfo`, and `jvz::FolderBarPanel::TreeCaption` for the folder bar. Readers become `StatusPanelText`, `StatusBar3Text` and `iconButton`, so the getter names no longer share a name with the enum types. `SetStatusPanel` and `SetIconButton` keep their names but take the enums. I also considered one named accessor per panel or button, but that multiplies methods. An enum keeps a single entry point and lets a test loop over buttons, which the frame test needs. For the trace, exposing the trace box through `traceBox()` with `add` and `text` gathers the trace behaviour behind one object rather than scattering it over the window.

Separators need care. They are no longer addressable through `iconButton`, since no enum value names them. So the frame test has to check them on `tlbIcon->actions()` directly: the five buttons at 0-based places 0, 1, 3, 4 and 6, with separators at 2 and 5. Besides confirming each button is not a separator, that test should assert that `iconButton(button)` is the very action at its place, so the enum-to-place mapping is pinned and not just assumed. The old check that indexes 3 and 6 are separators becomes a check on places 2 and 5.

Beyond the window itself, every caller must move over. That means the assembled-window tests here (the language test's LinkState text, the twenty-thousand-files wait and its failure message, the activity test, the Disconnect toolbar checks, and the many `TraceText()` failure messages), the session-on-main-window tests, the frame, quit, load and trace tests, and the basic `MainWindow` init and trace tests. Any production code that still passes raw numbers to the setters probably needs the same treatment, and I still need to look through the window's own callers for that.

The assertions themselves should not change meaning. The expected strings stay as they are: "Activity: Maintenance", "Terminal: not connected", "All folders", and the newest-first "second\r\nfirst\r\n" trace. Only the way the panel or button is named changes. I'll keep the existing `"icon bar button 2"` trace label in the session test, since it only names the scenario.

What tests should pin down is this: the button-to-place mapping including the separators; the panel-to-text mapping through the existing load and init expectations; and the trace box still keeping the newest line on top and writing to `TXT_Trace` while hidden. If those pass unchanged apart from naming, the rename has kept behaviour.